On the Send page, the keyboard hint above the piano ("Play with A–K and W–U · Z and X change octave") can lose its last line. This happens when the app starts with a larger desktop font, or when the window is narrow enough that the hint wraps. The row does not grow to fit the wrapped text, so part of the hint is clipped. Every line of the hint should stay visible at any width.

Today the hint is a plain QLabel with setWordWrap(true), placed in the header row next to the section caption. Word wrap lets the label break between words. But the surrounding layout probably sizes the row from the label's sizeHint and does not ask heightForWidth at the width it finally gives the label. When the text wraps to two lines at the real width, the row stays one line tall and the second line is cut off. A larger application font makes this certain even at wide window sizes.

Rather than rework the header layout, I'll make the label report its own height. A small WrappingLabel subclass, local to this file, turns on word wrap in its constructor. On every resizeEvent it sets its minimum height to heightForWidth(width()), so the layout has to give it room once the width is known. Because this runs on every resize, the height follows narrowing and widening both ways. The hint's plain-text format, font, tooltip and object name stay as they are. The test should start the app with a font 1.5× larger and resize the window to 1326 and 1000 wide. At each size it should check that the word-wrapped bounding rect of the text at the hint's contents width fits inside its contents height.